The Outlook Express index reader trusts crafted files too far. A node's 24-bit entry count is capped only by what remains of the file, so one node can make the reader walk far more entries than any real node holds. Several entries, even across nodes, can name the same record, and that message is then reported over and over. A chain of text blocks that overlap, each starting shortly after the last, can copy the same bytes many times. Reading a damaged file should cost work in proportion to its size, with one clear problem recorded per cause.

Today EnterNode reads the entry count from the top 24 bits of the count word and compares it only with the room left in the file after the node header. If the count is higher, it records "the file holds at most N" and walks N entries. Near the start of a large file, N can be huge, and every slot is decoded as an entry. ReportRecord has no memory of what it has already handed on. The loop in ReadMessage guards against revisiting a block offset through Blocks_, but nothing limits the total bytes it copies. Blocks that start 16 bytes apart and each claim 512 bytes all have distinct offsets, so each byte goes out about 32 times.

I plan three separate limits. The count is capped at the smaller of the file's room and a fixed per-node maximum of 51. The message names whichever bound applies, so the existing "file holds at most" case keeps its wording and a new "a node holds at most 51" case appears. ReportRecord keeps a set of the offsets it has reported, cleared in ReadTree before and after the walk like Visited_. A repeat is recorded as "record listed again in the index tree; reported once" at the record's offset, and it is not decoded again. ReadMessage keeps a running total of copied bytes and stops with "text longer than the file (size bytes): its blocks overlap" once the next block would push the total past File_.Size(). I prefer a byte budget to tracking covered byte ranges, since the budget is one comparison and a real message can never be longer than its file.

Deduplication affects an existing test. DeepChainOfChildNodesIsWalkedWithoutRecursion links 50,000 nodes that all name kRec1. Under the new rule that would yield one record and tens of thousands of repeat problems, which is no longer what the test means to check. I rewrite it so each node points at its own message record, placed after the node area at 16-byte steps, with the item count raised to kDepth. The test still checks that a deep chain is walked without recursion.

Edge cases: a node with exactly 51 entries must pass without a problem, and only a larger count is capped. A record named twice should be reported at its first sighting in walk order, and each repeat should raise its own problem. For the text budget, the block that crosses the limit is not copied at all, so the output stays within the file size.

For the tests, I add two tree cases. In the first, a root node claims 53 entries, with records at slots 0, 51 and 52. Only record 1 should come out, and there should be one cap problem at 12288. In the second, kRec1 is listed twice and kRec2 appears in both the root and a child. That should give records 1, 2 and 3 once each, with repeat problems at 16640 and 16384. A third test chains 400 overlapping blocks. It checks that the text is no longer than the file but is still over 30000 bytes, and that exactly one overlap problem is recorded with the file's size in its message.